In the About dialog, the logo and group pictures do not reliably keep their intended pixel size inside the vertical layout. The box can stretch or squeeze them, which distorts how the dialog looks. Both images should keep their set dimensions whatever the dialog's size, so the About box renders consistently, including in screenshots.

Right now TfrmAbout builds Image1 and imgGroup as quill::Picture widgets. It gives them fixed sizes of 172×161 and 201×201 and adds them to the layout centred with Qt::AlignHCenter. The layout still consults each widget's size policy, though. quill::Picture probably reports something other than Fixed, so the layout may still treat the pictures as resizable when it hands out space or works out the dialog's size hint. That is why I want to pin the policy to Fixed in both directions, right after setFixedSize. It states the intent directly and is cheaper than touching Picture's default policy, which other forms may rely on.

imgGroup starts hidden, so its policy matters only once it is shown. Setting it anyway keeps the two pictures consistent. To pin this down, the screenshot test should create a TfrmAbout and a TfrmSplash, show each, process events, and save grabs. Comparing those images then shows whether the logo keeps its size. I'll also drop the leftover qDebug geometry dump from that test.